All the crop module's headers and sources sit in one flat crop/ directory, so it is hard to see which parts are shared records, which are strip processing, which are border, carrier or output code. The wanted outcome is a grouped layout that makes the module's structure readable and easier to maintain.

Today this resampler source includes its own header and every crop dependency straight from crop/, the same as every other file in the module. I am splitting the module into subdirectories by role. Shared infrastructure such as CdcAllocate, CdcLog, CdcResult, CdcFixedPoint, CdcRequest and CdcCarrierSheet goes under records. Strip processing such as CdcResize, CdcColourTables, CdcColumnMap, CdcSampleRow and CdcEdges goes under strip, with border, carrier and output for the rest. Top-level entry points such as CdcFront and CdcPipeline stay where they are. For this file the only change is the include paths, regrouped and sorted by their new directory. The line-table kernel and lumenforge.h stay untouched.

A forwarding header left at each old path would avoid touching every includer. I would rather move all of them at once, so that the old flat paths fail loudly and nobody keeps using them. Every includer across the module has to be updated in the same step, and the build files probably need their source lists adjusted too. The check here is a clean build with no leftover "crop/Cdc…" includes for moved headers. Behaviour should not change, so the existing tests should pass as they are.